This file no longer matches what the project's formatter produces. One include sits out of alphabetical order in its block, and the comma-in-field warning in Locs::Command6_Click is wrapped differently than the formatter would wrap it. It should be brought in line, with no change in behaviour, so that formatting checks stay quiet.

In the include block, "locations/location_settings.h" sits between "services/look.h" and "services/message.h". Sorted, it belongs before all the "services/..." headers. Reordering is harmless here: these are project headers with no order dependence I know of, though a clean build will confirm that. The ShowWarning call in the CommaInField case keeps m_window on the first line with ShowWarning and breaks the QString chain below it. The formatter probably wants m_window and QString::fromLatin1(texts::kCommaInLocation) on the first line, with the .arg calls aligned under the chain. The other files in this batch get the same kind of reflow, so I'll take the formatter's output rather than hand-tune it.

The message must not change. The first .arg still picks kLocationText or kPictureName from save.inText, and the second is still save.row, in that order. The early return stays as it is. No new test is needed. The existing coverage of the comma warning should pass unchanged, and a formatter check over this file should report nothing left to fix.